The data-folder backup misses things a restore needs. It copies a fixed list of files that leaves out several tables the program now keeps, and it never takes the e-invoice files, which carry legal weight. When a copy is written over an older archive of the same name, the old entries are merged in, so a later restore can bring back stale files. And when a table is missing, its index and memo are listed as unreadable along with it. A copy should hold exactly this folder, tables and e-invoices included, and should name each missing table once.

Today `salva` walks `ArchiveContents::dataFiles()`, a fixed list. For each name it looks the file up in the data folder with `findIn`. Readable files become sources. Anything else goes into `report.unreadable` unless `notNeeded` excuses it. `notNeeded` returns false when the matching .DBF cannot be found or opened. So when a table is absent, its .MDX and .DBT are reported too, and the user sees the same loss several times. Finally `zip.AddFiles(sources)` opens any existing archive and carries its entries into the new one.

There are three causes. The fixed list predates tables such as RICEVUTE, CARICO_I, TABLE4 and TABLE5. I want the list derived from `m_shop.tableLayouts()`, so `dataFiles` takes the layouts. It must still cover every name the older list held, so archives from earlier releases stay restorable. The e-invoice folder under the archive path is simply never looked at. The merge in `AddFiles` is the third cause: an archive written over an old one keeps entries this folder no longer has. The archive code opens the old file whenever one exists, so the simplest fix is to let `AddFiles` be told to drop old entries rather than keep them. Deleting the file first would lose the existing guard in `setZipFilename` against writing over something that is not an archive.

The source gathering grows, so I am moving it into its own `dataSources(report)` and leaving `salva` to handle the pause, the ini file and the write. Invoices come from `entryList(QDir::Files | QDir::Hidden, QDir::Name)`. Using only Files means subfolders are skipped. Hidden files are listed on purpose. Each name goes through `ArchiveContents::invoiceEntry`. A name it refuses, such as a hidden file, gets an empty entry and is reported as `FE/<name>` in unreadable rather than silently dropped. A restore must accept exactly the entry names a backup can write, so `isKnownEntry` has to accept FE/ names of plain .xml and .xml.p7m files. It has to refuse subfolders, "..", parent escapes and hidden names.

In `notNeeded`, an empty path for the table now returns true. The index and memo are then excused, while the .DBF itself, having no index or memo role, is still reported. A table that exists but cannot be opened keeps returning false, because then the companions are truly at risk.

Tests should pin several things down. Every historic name plus the newly covered tables must be known entries. The invoice names must be accepted, and the odd forms listed above refused. A second backup over an older archive must leave none of the older entries. A missing table must appear once in `unreadable`.